Filtering the file list falls back to gathering and re-sorting every passing revision whenever the table's cached history order is missing or out of step with its revision count. That makes slow, uneven filter times on large logs. Filtering should always pick from one newest-first order, prepared once.

Today FilterRows uses table.HistoryOrder() only if its size equals table.RevisionCount(). Otherwise it walks rows.Files, collects every revision that passes, and calls SortNewestFirst on the result. So speed quietly depends on whether someone has built the order. When no one has, each filter pays for a full sort, and the two paths could drift apart. I'd rather have the table own that state: FilterRows calls table.PrepareHistoryOrder() and then always picks passing revisions from HistoryOrder(). I'm assuming the prepare step is cheap when the order is already current. That needs a look. Since the order is newest first, stable for equal dates, and puts unknown dates last, picking a subset from it keeps that order.

Nothing here uses History.h any more, so the include goes. The bench's separate sort timing is gone, and its history count now comes from rows.History. The SortNewestFirst test should be renamed and run through PrepareHistoryOrder/HistoryOrder. It still pins the order a3, b1, a2, b2, c1, a1, c0, with bad dates last and ties kept in table order, then log order.